With a dynamic focus, each element is currently focused at a point on the focus ray whose distance equals that element's own distance to the field point. Only the reference element ends up focused on the field point itself. Outer elements focus beyond it, so a dynamically focused aperture's response at a target is lower than that of the same aperture with a fixed focus on the target. I want an opt-in setting, `focus_at_point`, set through the usual sonvar mechanism. When it is on, every element focuses at the field point's distance from the reference along the focus direction, so dynamic focusing reproduces a fixed focus on the target. When it is off, results stay exactly as they are today.

Today, when `focus_line->dynamic` is set and there is no fixed focus, the delay for element i is the time of flight from the reference to a focus on the focus ray minus the element's time of flight to that focus. That focus sits at the element's own distance to the field point. For a point at 10 mm on axis and an element 12 mm off-axis, the focus lands at hypot(12 mm, 10 mm) along the ray, not at 10 mm. Each element is therefore focused somewhere different, and the wavefronts do not all arrive together at the field point. Off-axis elements, which are far from the point, are focused well past it. That is why the summed peak falls below a true fixed focus on the target. The comment I plan to keep in the test records a drop of about 2.8 dB for a 64-element array at 10 mm.

I want one focus shared by all elements: the point on the focus ray at |P − ref| from the reference. This is simple and matches what "focus on the field point" means when P lies on the ray. Then delay_i + |P − e_i|/c equals |P − ref|/c for every element. I could change the default instead, but that would silently alter every existing dynamic-focus simulation. A sonvar option keeps the current results and lets callers opt in. Another possibility is to focus literally at P, even off the ray. I am not doing that: the focus should stay on the steered line, with only its range taken from the point. An off-ray point such as (6, 0, 8) mm with the ray along z therefore gives a focus at (0, 0, 10) mm.

Several edge cases matter. Steering must work, so the focus direction comes from `angle_zx` and the range from the reference distance. For points on a ray at π/6 the identity above should still hold exactly. Switching the option back off must restore the per-element behaviour, so the flag has to be read on each evaluation, not cached at aperture creation. The option only applies to dynamic focus. With `fixed_focus` or explicit `delays` the existing paths stay untouched.

Outside the test file, the sonvar needs registering with a default of 0, probably alongside the other named options. The dynamic-focus branch of the delay computation needs a conditional choosing the focus range. If the option list is documented somewhere, that should be checked too.

The first test builds an irregular line of five elements at −9, −2, 0, 4 and 12 mm and clears any explicit delays. It turns the option on and, for steer 0 and π/6 and ranges of 5, 10 and 40 mm, checks that each element's delay plus its flight time equals r/c to 1e-18. It then checks the off-ray point against the 10 mm focus. Finally it turns the option off and checks element 4 against the old element-distance formula, so the default stays pinned.

The second test compares whole fields. It builds two identical 64-element linear arrays focused at 10 mm and makes one of them dynamic. With the option on, the dynamic array's `calc_h` at the target should match the fixed one sample for sample within 1e-12. Without the option, the peak should sit more than 1 dB below. That threshold sits well short of the recorded drop, so it catches the intended effect without being fragile.